The no-camera window does not come back where the user left it. When the user moves or resizes it and then closes it, the next start-up shows it somewhere else instead of at the saved spot. Other windows remember their place, so this one looks broken, and users who keep their desktop arranged have to drag it back every time. The window should reopen at the position and size it had when it was closed. A regression test should prove the whole round trip, from closing the window to starting up again.

In the application constructor, the no-camera window is built and its saved geometry is restored with OLP_GUI_WindowGeometry::restoreOnScreen. Only after that are its window flags changed: customize, title, minimize and close hints are added, and maximize is removed. On most platforms setWindowFlags recreates the native window, which can drop the position that was just applied. So restoring has no visible effect, even if the close event saves correctly. The fix is to set the flags first and restore afterwards, with a short comment so nobody moves the restore back up. I'd rather do that than re-apply geometry after show or add an event hook, because the order is the real cause.

For the test, I use the existing scenario harness in the test executable. The close-no-camera-window scenario first puts the window at a distinct geometry, 120,140 with size 420×260, then waits briefly so the move is processed, and only then closes it as the user would. The start scenario, which already does nothing but start up, now reports the window's geometry and frame position as FACT lines before exiting.

The new test, noCameraWindowReturnsWhereItWasClosed, runs both scenarios in sequence against one shared temporary home so the saved settings carry over. It checks that both exit with code 0. Then it reads the start output. The size must be 420×260 exactly. The position is the awkward edge case: the window system decides whether 120,140 refers to the frame or to the client area, and the offscreen platform puts its 2-pixel frame at that spot. So the test accepts either geometry starting at 120,140 or frame at 120,140. It does not insist on one platform's convention.

A test that fails on the old order and passes on the new one pins down three things together: the close event saves, start-up restores, and nothing after the restore undoes it. The comment above the test names all three so a future failure points in the right direction.